The engine test fakes a USB serial adapter's driver by intercepting ioctl inside its own source file. That lets it check that a download turns on low-latency mode and restores the port's earlier serial flags afterwards, since pseudo-terminals refuse those requests. The fake is private to that one test, though, and other tests will probably need to run against a port that behaves like a real adapter too. The fake should become a shared testing helper that any test can switch on with given flags, read back, and switch off. The engine test should keep checking exactly what it checks now.

Today the engine test defines an extern "C" ioctl that takes over TIOCGSERIAL and TIOCSSERIAL while a file-level adapter struct has on set. A get returns a zeroed serial_struct carrying adapter.flags. A set stores the flags the caller passes. Every other request goes to the real ioctl found through dlsym with RTLD_NEXT. Test rows drive it by writing adapter.on and adapter.flags directly, then comparing adapter.flags before and after run.engine.reset().

The trouble is that all of this is tied to one translation unit. An ioctl override can only be defined once per binary, and other tests probably want the same adapter behaviour. Copying the block would invite duplicate definitions and drift between copies. So I'm moving the interposer and its state into a testing header and source next to the existing helpers, such as the loader and image ones. They sit behind a small interface: switchOn with the flags, isOn, serialFlags and switchOff. Hiding the state behind functions, rather than exporting a shared struct, keeps callers from depending on how the fake stores things. It also gives one place to change if the fake later has to answer more requests.

In the engine test, the row used to set on to the result of adapterFlags >= 0 and store the flags unconditionally. Now it switches on only when adapterFlags is non-negative. Rows with -1 never turn the fake on, which matches the old behaviour because the flags were ignored while it was off. The check afterwards stays the same. While on, the flags must equal adapterFlags with ASYNC_LOW_LATENCY added. After the engine is reset, they must be back to adapterFlags, and the fake is then switched off. The includes for cstdarg, dlfcn.h and sys/ioctl.h leave this file with the interposer. linux/serial.h stays, because the test still names ASYNC_LOW_LATENCY.

Elsewhere, the build for the testing helpers needs the new source added so that every test binary using it links the override exactly once. That still needs a look. The engine test's adapter rows should pass unchanged. They pin down that low latency is added to whatever the adapter reported and that the original flags come back when the engine goes away. Rows without an adapter should show the fake staying off.